When the bridge service is stopped by its service manager (SIGTERM) or from a terminal, any Claude Code run in progress can outlive it. The service should first stop its runs the way a phone's stop does, then exit cleanly with status 0.

Today serve() runs the loop under a work guard, and only a listener failure stops it. A SIGTERM from the service manager just kills the process, so any Claude Code child it started is left running with no one to stop or reap it. I want to catch SIGTERM and SIGINT on the loop with a signal_set and log which one came. Then I spawn a coroutine that awaits the bridge stopping its runs and only afterwards stops the loop. Reusing the same stop path a phone uses keeps the behaviour consistent. The interrupt should reach the agent as SIGINT. A second signal ends the loop at once, so an operator is never stuck. The registry needs to tell when a run is still active, meaning not yet finished or with its process not yet reaped. It also needs to ask each active run to stop only once, however often that is requested.

The test must pin down the order of events. It starts a run that is sleeping mid-turn and calls bridge.stop(), which should return 0. It expects the fake agent to have recorded SIGINT and exactly one exit, since the agent ends before the service. It also checks that the log contains "stopping (SIGTERM)". Stopping runs may take up to 8 s, so the test harness's SIGKILL grace grows from 5 s to 15 s. The harness's destructor should also fail a test whose service does not exit with status 0.